When the character data file is malformed, changing maps can stop partway, so the hero may never be placed or the new map never fades in. A bad data file should be reported in the error log while the map change still completes, keeping the game playable.

ChangeMap loads the target map, reads data/chara.dat for that map's characters, places the hero and fades the screen in. If parsing a character entry fails, for example on a count that is not a number, the failure probably escapes in the middle of that sequence. The hero's position and the fade-in then never happen, and the player is left on a half-built screen. I want the character-loading step to catch that failure, write a "ChangeMap Error: 13" line to error.log, and let ChangeMap carry on with placement and the fade. Code 13 is probably the type-mismatch code the error reporting already uses, which still needs a look. Wrapping only the parse is better than guarding all of ChangeMap, because the map load and the hero placement should still work even when the character data is bad.

The test builds maps "a" and "b" with different tiles, writes a chara.dat whose "b" entry has "not-a-number" where a number belongs, and calls ChangeMap("b", 9, 9, "", 0). It checks three things: Player.x is 9, picMain at (100,100) shows tile 2's colour, and the first line of error.log contains the error text. That combination pins down both halves of the fix: the change completes, and the failure is still reported rather than silently swallowed.